The test helper that finds a shown widget by object name is written as a hand-rolled loop with a separate fallback. It should become a compact, idiomatic lookup with the same behaviour: the first visible match, else the first match, else null. The UI test suites depend on it.

Today `shown` collects every child of type T with the given identifier. It walks them and returns the first one whose `isVisible()` is true. If none is visible, it returns the first match, or nullptr when the list is empty. The loop and the separate empty check read clumsily, and the fallback needs a ternary of its own. I'd rather state it as a search. `std::find_if` with a visibility lambda finds the candidate, and `QList::value(0)` covers the fallback, because it returns the first element or a default-constructed (null) pointer on an empty list. That removes the explicit `isEmpty()` branch. The file needs `<algorithm>` for `find_if`.

The behaviour must not change. That means visible-first precedence, a hidden first match as the fallback, and nullptr when there is no match. The existing UI tests that call `shown<QLineEdit>` and `visible` already exercise those paths. They are being tidied alongside this, so they should still pass without edits to the helper's behaviour.